The built-in setup texts only know the setup title and paste it everywhere, so a project cannot name its product (with a version such as "Tool 1.4") apart from the window caption, and it has no way to credit a publisher. The wording is also terse. The side-pane pages lack a proper heading, and the finish page's only button reads "Cancel". Projects should be able to give a `product` and an optional `publisher` and get defaults that read like a finished installer. The old title-only behaviour must stay for callers that give nothing more.

Today `DefaultTexts(title)` binds the title to `t` and works it into every page text and message. Group 7/0, the setup title, is that same string. That couples two things: the caption of the setup windows and the name of the thing being installed. A project that wants "Tool Setup" as the caption but "Tool 1.4" in the sentences cannot have both. There is also no slot for a publisher. The loader is gaining a product name (with version) and a publisher, and this function is where they have to land.

I'll add a second overload taking `title`, `product` and `publisher`. I'll keep the one-argument form as a thin wrapper that passes the title as the product and an empty publisher, so existing callers and tests keep their behaviour apart from the reworded texts. Inside, `p` replaces `t` in every page text and message. Only `m[0]` keeps `title`, because 7/0 is the caption itself. The publisher goes only into the welcome page's description, as " by " plus the name. When it is empty the sentence must read naturally, so the suffix is dropped entirely rather than leaving a dangling "by".

The welcome and finish pages have a side pane, and there the page title is not shown. Each needs a heading in the text body, so a small lambda wraps text in the fontsize-12 bold markup. On the welcome page the heading replaces the old plain welcome sentence in the same slot. On the finish page I insert a "Completing the setup of …" heading at index 2 and move the finish message and the leave hint up one. That absorbs the empty slot that was at 4, so the group stays at ten texts. The failure text at 6/5 keeps its `%s`, now behind a bold line naming the product. 6/9 stays empty, since any text there asks for a restart after every installation. The ready page changes too. 4/3 becomes a bold "Installation folder" label over `%s`, and the previously empty 4/5 carries the Install/Back hint.

The buttons need the most care. 8/2 serves as Cancel on ordinary pages, as the only button of the finish page, and as the second button of the restart question. "Cancel" is wrong on the finish page, and "Close" reads acceptably in all three roles, so 8/2 becomes "Close". 8/5 stays "Cancel". The welcome and finish hints then say Close as well, and I'll leave a comment explaining why 8/2 reads Close. The messages get fuller wording ("Do you want to … anyway?", line breaks in the leave question). Every `%s`/`%d` slot stays where it was, and 7/31 stays free of `%` because it is also shown unformatted.

Elsewhere, the header comment needs to describe both overloads. The loader's `ReadGroup` should call the three-argument form with the product's display name and publisher. The starter project template can then write `product =` instead of `title =`. Whether other callers of the one-argument form exist needs a look.

The existing round-trip test already checks the group counts, `CheckTextFormat` on every text, the empty 6/9 and the `%`-free 7/31. Its button table has to change to expect "Close" at 8/2. I'd also like tests that pin down three things: an empty publisher leaves no " by " on the welcome page, a given publisher appears there, and with distinct title and product 7/0 is the title while the page texts carry the product.